The editor forgets the "join loops" option between runs. Size, position and zoom already come back on the next start, but anyone who turns join loops on has to turn it on again every time the program opens. The option should be remembered and restored, with the menu item checked and the editor actually joining loops, just as the other settings return.

Separately, when a plan file is dropped onto the window and loaded, the drop should be reported as accepted, so the file manager does not animate the file flying back as if the drop failed.

Today the window saves and restores its geometry and the plan view's scale across runs, and the test for that sets a geometry, sets the scale to 97, closes and deletes the window, reopens it, and compares both. The join-loops toggle is a checkable QAction found by the object name joinLoopsItemName, and it drives editor().joinLoops. Nothing seems to write that state to the settings store or read it back at startup, so a fresh window probably starts with the option off. I'll persist it in the same place the geometry and zoom go. On startup I'll set the action's checked state and make sure editor().joinLoops follows it, because restoring only one of the two would leave the menu and the behaviour out of step.

The test should widen rather than be duplicated. I'll rename it to keepsItsSizePlaceZoomAndOptionsFromOneRunToTheNext, trigger the action before closing, and after reopening check both that the action is checked and that the editor has joinLoops set. Triggering, rather than calling setChecked directly, exercises the same path a user takes. Later parts of the test maximize and reopen the window, which should still work. Whether other tests assume the option starts off, given settings now carry over between runs, is something I still need to look at.

For dropped files, the drop handler probably loads the map but never accepts the event. I'll accept it once the file is handled, and in opensAPlanFileDroppedOnIt assert drop.isAccepted() after sending the event, next to the existing check on the message shown.